Undoing or redoing the creation of a backup is not covered by the backups journey. After such steps, the backup index a product keeps in its data folder may no longer agree with the archive files actually on disk. It could still list a backup that was undone, or miss one that was redone. The wanted behaviour is simple. Undoing "Backup User" removes that backup from the browser and from disk. Redo brings it back, and a second undo removes it again. After the app quits, the index lists exactly the backups that remain on disk, no more and no fewer.

The journey `BackupsMadeRenamedUsedDeletedAndRestored` currently makes a full and a user backup and waits until `backupTitles` reports two titles and `backupDataFiles` counts two `*.ard` files. It then renames the full backup, drags a preset, deletes the backup, undoes the delete and applies the preset to the unit. On disk, it only ever checks titles and data file counts. Nothing looks at the product's backup index, which is named `<product>_backup.xml` and sits in `<product>/data`. So if undo or redo of a backup leaves a stale or missing entry there, the test passes anyway. Undo and redo of backup creation are not exercised at all.

I want the journey to undo "Backup User", redo it, and undo it again, right after both backups exist. The first undo goes through the toolbar's "Undo" item and the later steps through ctrl+y and ctrl+z, so both routes are covered. After the first undo, "(User)" must leave the browser and the data files drop to one. After the redo, "(User)" is back, with two titles and two files. After the second undo there is one of each. Ending on undo means the user backup stays gone for the rest of the journey, so the later counts shift down by one. The delete of "Road Kit" must bring the files to zero, and its undo back to one.

Counting files is not enough to catch an index that drifts, so after the quit I compare the index with the disk directly. I need two small helpers. The first parses the index and collects the trimmed text of every `archive` element. It recurses into any other element, because I'm not sure the archives sit directly under the root. They may be grouped, and a recursive walk tolerates either layout. The second scans `<product>/data` for `*.xml` files whose root tag is `ARCHIVE` and collects their full path names. It ignores the index itself and anything else that is not an archive description. Both lists are sorted the same way, so the comparison does not depend on order.

This comparison assumes the index stores full path names in the same form that `getFullPathName` gives. I still need to look at how the backup code writes those entries. If it stores relative paths or names, the disk side must be normalised to match instead. I also check after `waitForExit` rather than earlier. The index is probably flushed at shutdown or when the undo history is finalised, and checking mid-run could race a pending write.

The final expectations pin down the end state. The only title left is "Road Kit", there is one data file, and the listed backups equal the archive descriptions on disk. If the index is missing, `parseXML` returns null and the listed side is empty. The test then fails unless the disk is empty too, which is the right result. I also update the comment above the test so it describes the new undo, redo and undo sequence and the index check.

The behaviour under test probably needs work in the backup and undo code elsewhere, so that undo and redo of a created backup add and remove its index entry along with its files. That part still needs tracing, and this journey is what will show whether it holds.